An EMF whose header points its description text far past the end of the data is handed straight to the converter. The converter reads that text without checking it. Such a file should be rejected up front, with the usual conversion-failed error, instead of reaching the converter.

Today renderEmf only checks that the data is at least 88 bytes and that the header size in bytes 4–7 fits within the data. After that it passes everything to libemf2svg. That library trusts the header's description count and offset at 64 and 68, and the pixel-format size and offset at 88 and 92. It also trusts each record's length. I'll add a check that runs before any of that. The description must start at or after 88 and its UTF-16 text must end within headerSize. The pixel-format fields are tested only when the header is at least 100 bytes long. Every record must be at least 8 bytes, a multiple of 4, and within the data, and the walk has to reach an EMR_EOF (type 14). The existing size checks in renderEmf stay as they are.

For the test, I'll take the valid emf fixture and set the description to 1000 characters at offset 88. That puts the text end at 2088 bytes, which is far past headerSize. I'll add this as a case in FailuresSayTheConversionFailed beside the WMF cases, expecting the same failure message as the other malformed inputs.